The main window class has grown into one flat object that owns every control directly: the view image, the generator and ion-source fields, the run buttons, both spectrum panels, the results strip, and the file paths. Every test reaches straight into that pile by control name, so nothing shows which part of the window a control belongs to, and no area can be built or tested on its own. The window should be organised into per-area panels, each owning its own controls and state, with the start-up tests still checking the same defaults and the same behaviour.

Today TForm1 builds all its controls in one BuildControls call and wires them in BindHandlers. The start-up tests read everything off the form directly: CheckBox1, CheckBox4, ComboBox1, Button1 and Button2, the Edit fields, UpDown1, Image1 and ViewBuffer, and SetupPath. They check the defaults the window installs without a start-up file, that the first activation runs only once even after a modal dialog, and that a window shown but never activated still gets its defaults.

I am splitting the window so each area owns its widgets. The view gets AcceleratorViewPanel, which holds Image1, ViewBuffer, Target, the shapes and the drawing. GeneratorPanel holds Edit2, Edit4 and the two UpDowns. IonSourcePanel holds CheckBox1, Edit13 and Edit14. RunPanel holds Button1, Button2, ComboBox1 and Edit15. EnergySpectrumPanel and TimeSpectrumPanel hold Edit5 and Edit11, and ResultsStrip holds CheckBox4. File handling moves into FileCommands together with SetupPath and ResultsPath. TForm1 keeps the menus, the timers, Data and Run, plus a Client widget and a Panel2 that the right-hand panels sit on. I am not just grouping the fields by naming convention inside the form. Real objects let each panel be constructed from the data it needs, such as Data, Fields, Run or the timer, and that makes dependencies visible.

The tests must not change meaning. Only the path to each control changes. So in the defaults test, CheckBox1 is reached through IonSource, CheckBox4 through Results, and ComboBox1, Button1, Button2 and Edit15 through Simulation. The Edit pairs are reached through their owning panels. SetupPath is reached through Files, and Image1 and ViewBuffer through View. The expected values stay exactly as they are: "5", "Folytatás", the field texts "0", "60", "1", "50", "220", "0.05" and "00:00:00", the geometry QRect(13, 11, 607, 360), and the buffer size 607 by 360. The timer assertions on Timer2 and the menu checks on Gyorstadatai1 and Eredmnyek1 also stay on the form, because those objects stay there. The initializer list in the field loop gets long, so I put one pair per line for readability.

There is an edge case in the layout. Image1 now lives inside a panel that is a child of Client, under the menu bar. The geometry assertion compares Image1's position relative to its parent, so the fitted view has to land at 13, 11 within that parent. Otherwise the test would catch a layout regression from the reparenting, and it should keep doing so. Likewise, the activation test presses UpDown1 up and expects position 51. That now goes through Generator, and the generator panel must still sync its edits to Data in the same way.

Other test files change the same way: the file-command tests go through Files, View, Generator, IonSource and the spectrum panels. Any remaining code that referenced form fields directly, such as dialogs, the run timer handler or results saving, probably needs a look too, so that it goes through the panels. The file-command source now includes its own header and takes Data and Run in its constructor, instead of being part of TForm1.

The tests should pin down that the defaults, the enablement of the run buttons and Edit13, the view fitting, and the one-shot activation are all unchanged by the restructuring. They should also check that a never-activated window still ends with two cavities and an enabled Button1.